Closing the simulator's main window is not clean: the custom track-bar style is torn down before the three sliders that still use it, so they are left pointing at a destroyed style while they themselves are destroyed. The grey LCD panel also looks wrong, because only its fill colour is grey and its raised bevel is still drawn in the default palette's shades. The form should shut down without any widget outliving its style, the panel's bevel should be drawn in shades of the same grey, and keyboard focus should start on the ON button and follow the intended tab order.

Today the form's constructor makes one TrackBarStyle, parents it to the form, and only then builds the three sliders, passing the style into PlaceSlider, which calls setStyle on each slider. Because the style becomes a child of the form before the sliders do, it sits earlier in the form's child list. Qt deletes children in the order they were added, so the style goes first and the sliders are destroyed while still holding a pointer to it. Nothing fails while the window is open, but teardown touches a dead object.

The fix is to create the style after all three sliders and only then apply it to TrackBar1, TrackBar2 and TrackBar3. That puts it after them in the child list, so it is deleted after them. I considered other approaches: making the style a static, resetting each slider's style in the destructor, or giving each slider its own style. All of them add lifetime rules that someone has to remember. Ordering the creation is the smallest change, but it is easy to undo by accident, so I'll leave a comment saying the style must be made after the sliders so that it outlives them. PlaceSlider then no longer needs a style argument and only sets range, value and ticks.

For Panel1, the current code copies the panel's palette and changes only QPalette::Window. A raised QFrame draws its bevel from the palette's light, mid and dark roles, which still come from the default palette, so the edges don't match the ScrollBarGrey fill. Building the palette from the single colour with QPalette(ScrollBarGrey) lets Qt derive all those shades from that grey. That is what the panel should show, and it replaces three lines with one. Auto-fill stays on, so the background is still painted.

The status bar's explicit setFocusPolicy(Qt::NoFocus) probably just repeats the QStatusBar default. I'll check that before dropping the call, because if the status bar could take focus, Tab would stop on it and break the order the test walks. The eight chained setTabOrder calls are easy to get wrong when editing, because each pair has to repeat the previous right-hand widget. I'll replace them with one array of widgets in focus order and a loop that links neighbours from index 1 up to std::size of the array. That produces the same pairs, Button1 through TrackBar3, and needs <iterator> for std::size.

The existing focus test puts focus on Button1 itself before it starts pressing Tab, so it never checks where focus actually lands when the window appears. I'll change it to assert that QApplication::focusWidget() is already Button1 at the start. I still need to confirm that the rebuilt focus chain gives that result once the form is shown and activated; if it doesn't, the assertion will expose it instead of hiding it. The rest of the test stays the same: it tabs through TrackBar3 and expects the cycle to wrap back to Button1.

A further test should cover destruction. Creating and deleting the form while the sliders have the custom style should run cleanly, ideally under a sanitizer, so that a future reordering that parents the style first again gets caught. A visual check that the panel bevel is grey is harder to automate, but a test could at least compare the panel's light and dark palette colours with those derived from ScrollBarGrey.